Several GUI test suites each carry their own copy of the same main-window setup. Each copy registers the forms, installs the context services, loads and shows the main window, wires the context menu and commands, and loads the tree, then tears all of it down again. The dispatch test suite has one of these copies, along with its own query helper and tree-view accessor. The copies are already drifting apart in small ways, and every fix has to be made in several places. I want the dispatch tests to use one shared main-window fixture, and their behaviour should stay exactly as it is.

Today DispatchTest derives directly from tree::testing::TreeDbTest and does all the work in its own SetUp. It registers a null FSplash, the tree and subtree forms and the context services. It sets TreeForm and ReminderSetting and clears the Tree1 query def and TreeQueries[1]. Then it loads and shows FMain at 1400 by 1000, finds the FTree, wires the context menu and RegisterContextCommands into its own commands_, resolves them, hooks ContextMenu to build without popping up, and loads the tree array. Its TearDown clears the hooks, unloads the forms and clears the card forms. It also owns One(), view(), main_, tree_ and boxes_. ScenarioMenu, PanelSlice and SiteCardTest each hold nearly the same block, with small differences: FReminding, editor cards, print commands, SetActiveCommands(nullptr). That drift is the real problem.

I am moving all of them onto a shared shell::testing::MainWindowTest in main_window_fixture.h, and DispatchTest is one of them. I give the base a Prepare() hook for suite-specific registration. The one thing DispatchTest needs beyond the common setup is tree::RegisterSubTreeForm(), so its Prepare() does just that. Prepare has to run before FMain loads, otherwise the subtree form is not registered when the tree comes up. I still need to check the order inside the base SetUp. I chose a hook over letting each suite override SetUp and call the base at some chosen point, because ScenarioMenu inserts database rows that must exist before the tree loads, so the timing has to belong to the base.

There is one catch. An ASSERT inside the base SetUp only returns from the base SetUp, so DispatchTest must check HasFatalFailure() before calling ExpandAll(). Otherwise it would walk a null tree. TearDown keeps resetting Dialogs() first and then calls the base. One and view() now come from the base. I re-export them with using-declarations next to the existing using TreeDbTest::db, because helpers outside the class call them publicly. Count, Has and Selected stay local and build on those. commands_, main_, tree_ and boxes_ go away here, which means the base probably has to supply them under the same names. I should confirm that, and also confirm whether the base sets ReminderSetting, which this suite relied on.

No new test is needed. The whole dispatch suite has to pass unchanged, and that pins down that the shared setup matches what this fixture did before: the same window size, every node expanded, the context menu built rather than shown, and the subtree form available.